The log file manager reads log file names such as "App <date> 2.log" in three places: to find the date, to sort files, and to pick the next free number for a new file. Each place strips the ".log" and ".archived" extensions itself and then calls a helper that cuts the trailing number off the string it is given. If one site is changed and the others are not, they will disagree on what a name means, and sorting or numbering will break. I want each name read in one place into its base part and its number, with behaviour unchanged.

Today `attemptInName` takes a `std::string&` and does two jobs. It returns the number after the last space, or 1 if there is none. When it finds a valid number it also shrinks the string to drop that number. Each caller first builds the string with `withoutAll(withoutAll(name, ".log"), ".archived")`. `dateInName` calls the helper only for the trimming and ignores the return value. `sortedLogFileInfos` wants only the number. `createNewLogFile` needs both, because it compares the trimmed stem with the new file's stem and then uses the number. That gives three copies of the extension stripping, and a helper whose real output is partly a hidden change to its argument.

I will replace it with one function that takes the file name by const reference, does the extension stripping itself, and returns a small struct holding the stem and the attempt, with the attempt defaulting to 1. I prefer a struct to a `std::pair` because the fields get names at every call site. I prefer it to keeping the reference argument because `dateInName` would otherwise still have to make a throwaway string just to have it trimmed. Each caller then reads the field it needs, and the stripping rule cannot drift between them.

The number rules stay exactly as they are. The name counts as unnumbered, keeps its whole stem and gets attempt 1 when there is no space, the space is the last character, `plain.size() - space > 6` (so at most five digits), or anything after the space is not a digit. Otherwise `std::stoul` reads the digits and the stem is cut at the space. Because the trimming happens before the date lookup, `dateInName` still takes the text after the last remaining space as the date. Sorting and the search for the first free attempt number should behave as before.

Tests should cover these cases:
- A plain name and one with " 2".
- An ".archived" name.
- A six-digit suffix, which must stay part of the stem and give attempt 1.
- A trailing space.
- A non-numeric last word.

They should also check that `dateInName` gives the same date for numbered and unnumbered versions of a name, and that `createNewLogFile` picks one past the highest taken number for a matching stem.